The test support only offers a recording sink as a bare module: RecordingSink derives from TARNModule and does all its copying inside SequentialCore. Tests that put a component under test inside a real host graph need a sink that is a component, one the host can create from a model and run threaded or sequentially. It must record exactly what the module sink records: timestamp, vector size, frequency, misc words, image geometry and bytes. The copying and the thread-safe record list should be usable by both kinds of sink, and RecordingSink's behaviour should stay as it is.

RecordingSink is a TARNModule with one input "in". Its SequentialCore calls StartReading and copies the element into a SinkRecord: timestamp, vector size, frequency, misc1, misc2, and then either the IplImage geometry and pixel rows or the raw data up to IOEltUsedSizeInBytes. It then pushes the record under recordsLock. The copy must happen while the element is held, because the ring reuses it once it is given back. The test thread reads the records later through Records() and the accessors below it. All of this is tied to a module with one particular input.

A component sink would need the same copy and the same locked list. Copying that code into a second class would let the two drift apart, and the image and byte handling is exactly where a mismatch would go unnoticed. So I will move the recording into its own class, SinkRecords. It gets a static RecordOf that turns a TARNIOElt reference into a SinkRecord, and an Add that builds the record before taking the lock and then appends it. Records() and the mutex move along unchanged. RecordingSink then inherits from both TARNModule and SinkRecords, keeps its constructor and its public input pointer, and its SequentialCore shrinks to a call to StartReading followed by Add when the element is non-null.

The component sink would derive from TARNComponent and SinkRecords, read Input("in") in Core and call Add. SinkRecords holds no module state, so the two bases do not overlap.

The null check has to stay, since StartReading can return nothing and RecordOf takes a reference. RecordOf becomes static and public, which also lets a test turn a single element into a record without going through a sink. Existing tests that use RecordingSink should pass unchanged. The new value is the component sink: a test in a host graph should show that it records every element in order, with the same fields and bytes as the module sink would record for the same input.